Pressing "播放" opens the mini player, but the sites' flash players never show the video, because the embedded browser has nothing to run flash. Each site's player should play the episode in the mini player. The area should stay black, not white, while the movie loads, and a right click should open no menu. Without this, playback does not work at all.

Today the browser header only creates a web view that refuses new windows and loads an address. A local player page is shown as a plain file address, so tests compare the view's url with the page file's path. The view has nothing that plays flash, so the players the page embeds never run. I want the browser module to inject a flash emulator into every page. The local player page should be served through the module's own scheme, so the page cannot reach other local files. That change breaks the url comparison. So I am adding browserShownFile, which returns the local file last asked for, and the mini player test will use it instead. The view also has to refuse its context menu, along with the emulator's own menu.

The players are fetched from their real host names, so the engine needs host rules that map those names onto the route table, which probably points at the simulator in tests. I am adding browserHostRules, which returns empty for no routes. It leaves out routes on the secure port, because the players are fetched over http. The simulator must now serve playable movies. Tests should check three things for each site: the player area changes, the request carries the right path and the play-id parameter, and a right click opens no menu; and one test checks that the area is black while the movie stalls.